When a save, an import or a removal replaces a library's rules, the indexes the old rules needed are sometimes judged wrongly. The save path can also judge them from rows other than those actually replaced. Afterwards only the indexes that are no longer needed, and that the program made, should be dropped. The default rule's index counts among them. Indexes left behind or dropped by mistake clutter or damage the library's PROFILE table.

Today every caller captures RuleIndexNames(state) before it replaces or deletes the rules, and hands that list to MatchRuleIndexes. That list is a set of index names resolved at that moment. It comes back empty when the rules cannot be read, so "no rules" and "read failed" look the same. It also fixes the names before MatchRuleIndexes knows anything else. I plan to keep the stored rule rows, as ReadRuleRowLines returns them, and let MatchRuleIndexes work out the former indexes itself. It will parse the rows with a RuleTextsOfRows split out of StoredRuleTexts and pass them to IndexesOf. It will then also drop the default rule's index when no rule needs it any more.

In SaveLibrary the replacement goes ahead only if ChangedSinceLoaded is false. So the rows the library holds at replacement are the ones last seen, and I use RowsLastSeen first. I fall back to a fresh read only when it gives nothing. ImportRules, RemoveRules, the header comment and both tests have to pass rows too. A test should store a custom rule over the default and check that the default index is dropped and the custom one is made.